The capture grabber panel always paints solid black, even while video is running, so users cannot see what is being captured. It should show the newest captured frame stretched to fill the panel, refresh whenever a new frame arrives, and stay black when no video is running.

Right now TCaptureGrabber::paintEvent only fills rect() with black. Nothing ever draws a frame, and nothing triggers a repaint when the engine produces one, so the panel stays dark however the capture is going. The engine appears to have two things I can use: a PreviewFrameReady signal and a LatestPreviewFrame accessor. I'll connect PreviewFrameReady to QWidget::update in the constructor. It needs qOverload<> to pick the no-argument overload. Using update and not repaint lets Qt coalesce bursts of frames into one paint on the GUI thread.

In paintEvent I take a copy of the latest frame. If CurrentState() is cs_Down I use a null image instead, so a stale frame does not linger after shutdown. A null image means fill black; otherwise I drawImage over the whole rect. Tests should check three things: black while cs_Down, black before any frame exists, and that a delivered frame triggers a repaint showing that image.